Reading and writing records through our File handle is slower than it should be. Every field is its own C library call. Reads go straight to fread with no buffering of our own, and writes rely on the stdio buffer, so a record of many small integers pays per-field library overhead in both directions. Reads and writes should be buffered by the handle itself, so a many-field record costs neither a system call nor a library call per field. The handle must keep its current behaviour: exact reads and writes, a sticky failure state, correct Size and Seek results, moves, and a Close that reports errors.

Today the handle is a thin wrapper around a std::FILE*. OpenWrite calls setvbuf with a 64 KiB fully buffered mode, and Write passes each field to fwrite. OpenRead adds no buffering of its own, and ReadSome is a single fread. The header comment says the stdio buffer saves a system call per field. That is true, but every ReadI32 or small Write still goes through a library call, with its locking and bookkeeping. For records made of many small fields, that per-call cost dominates. Turning on setvbuf for reads as well would not remove it, so I am giving the handle a buffer of its own instead.

The handle gets a heap buffer of the same 64 KiB and a flag recording whether it was opened for writing. OpenRead and OpenWrite pass that flag to a private constructor, and the setvbuf call goes away. When writing, buf_[0, end_) holds bytes that have not yet reached the FILE. When reading, buf_[pos_, end_) holds bytes read ahead. One Flush covers both modes. In write mode it hands the pending bytes to fwrite and marks the handle failed if the write comes up short. In read mode it simply drops the read-ahead. In write mode, the FILE's position then matches the handle's logical position.

ReadSome copies out of the buffer and refills it whenever it runs dry. When the remaining request is at least a full buffer and the buffer is empty, it freads straight into the caller's memory instead of staging the data. Write flushes first if the new data will not fit in the remaining space. A write of a full buffer or more goes straight to fwrite; anything smaller is appended to the buffer. Once a handle has a mode, using it the other way is refused: Write on a read handle fails, and ReadSome on a write handle returns 0.

Several paths have to flush before they touch the FILE. Seek and SeekFromEnd must flush so that pending writes land and read-ahead does not leak past the new position. Size on a write handle must flush and also fflush, or fstat would miss bytes still sitting in the buffer. Close flushes before fflush and folds any failure into its result. The destructor must flush too, otherwise pending writes would be lost. It can only ignore errors, and I will say so in a comment. Any other method that asks the FILE for its position probably needs the same treatment, and I still need to check for one.

Moves now have more state to carry: the mode flag, the buffer, pos_ and end_. Rather than keep two copies of that logic, the move constructor can be written in terms of move assignment, which releases its own handle first. A default-constructed handle has a null fp_, so that release is a no-op. The header comment also needs updating to describe the new buffering.

Tests should pin down the following. Many small integers written and read back must round-trip exactly. Size taken mid-write must count the bytes still buffered. Seeking after a partial read must return the bytes at the new offset, not stale read-ahead. Reads larger than the buffer, and reads that straddle a refill, must return exact data. A write exactly the size of the buffer must be handled correctly. Moving a handle with pending writes, or destroying one without calling Close, must still get the data to the file. Finally, Write on a read handle must fail and leave Ok() false.